When the game directory holds a link at the lock's name, starting the game never gets the lock: the start quietly plays on with no guard, so two copies could run in one directory and overwrite each other's autosave. The wanted outcome is that the link is taken away, without the file it names being made or changed, and a proper private lock file (0600) is made and held. A folder with files in it at the lock's name should stop the start with a clear message. Any other failure to lock should be reported while play goes on.

Today `hold_lock` returns -1 when a link stands at the lock's name, and this test expects exactly that. `claim_game_dir` returns on anything but 1, so the player gets no lock and no word about it. The lax-file path now replaces the file with `replace_lock_file` (lstat, compare, unlink, O_EXCL create). It makes that one step with `lock_steps`, a flock on the directory that a start gives up on after two seconds where others can open the directory. I would rather not stretch that directory-lock scheme to cover links too. Instead I clear whatever is at the name by renaming it aside under a per-pid name, which only one start can do. If what I moved is no longer what I saw (another start's fresh lock), I put it back. Then I create the file 0600 with O_NOFOLLOW. A non-empty folder cannot be cleared, so it is put back and reported as -2, which the caller turns into a message and an exit. `strip_others` probably has to skip the lock's name so it does not tighten a file that is about to be replaced.

The test should show that a link to an existing target leaves the target at 0644 and yields a 0600 lock file. A dangling link must not create the absent file, and it too should leave a 0600 lock file.